The RAM benchmark child prints raw exception text in its "B: ERROR" lines. For JSON library errors this includes the "[json.exception.<kind>.<id>] " prefix, which the CPU benchmark child already strips. Both children should report exception messages the same way, without that prefix.

In RunRamBenchChild, the std::bad_alloc and std::exception handlers write e.what() straight into the "B: ERROR: ..." line. The CPU child instead routes through UnexpectedErrorText. That helper dynamic_casts to nlohmann::json::exception and, if the text starts with '[', erases everything up to and including the first "] ". So a malformed request produces different error text from the two programs. I want that cleanup in one shared place rather than copying UnexpectedErrorText. Pulling the RAM code into the CPU child's header would tie them together. I'm moving it to a common exception_text header as ExceptionText. I'm deleting the CPU-side helper and its declaration and switching both children over. The test helpers ParseErrorText and BooleanErrorText build expected strings with e.what(), so they must switch too, or the expected output will still carry the prefix.

The edge cases are carried over unchanged. Non-JSON exceptions, including bad_alloc, pass through untouched. Empty text, text not starting with '[', or text with no "] " stay as they are. Tests should pin down a parse error and a type error (json(1).get<bool>()) appearing without the bracketed prefix in the RAM child's output.